If an input file is truncated while the batch queue is converting it (another program rewrites it, it gets overwritten, or it is emptied), the conversion still ends as "Done". The short output is committed as though it were complete. The job should instead be reported as failed, with a message saying the input got smaller during conversion. The incomplete output should not be kept. Without this, a batch can silently produce truncated results that look like successful conversions.

Right now JobEnded takes the status from the flags alone: "Fail" on an exception, "Abort" when the user stopped the batch or the job did not finish, and "Done" otherwise. When the status is "Done" and the partial output is active, it commits the output. Nothing checks whether the input stayed intact. A demuxer that reaches a sudden end of file probably treats it as a normal end of stream, so the converter reports success with a short result.

The cheapest reliable signal is the input's size. In StartJob, once BuildJob gives me job.InputFile, I record that path and its size on the slot. That means two new fields in TSlot, input and inputSize, with inputSize set to -1 when unknown. A small stat-based helper in an anonymous namespace returns -1 when the file is missing or cannot be stat'ed. In JobEnded, only on the "Done" path, I compare the current size with the recorded one. If the recorded size is known and the current size is smaller, I set the status to "Fail" and write a message giving both byte counts, with a vanished file (size -1) reported as 0. Then I discard the output so the commit below is skipped. Comparing only "smaller" leaves inputs that grow mid-conversion as Done. An unknown starting size skips the check entirely. A deleted file counts as shrunk, because its size comes back as -1, which is below any known size. Hashing or re-probing the file would be slower and would not catch any more of these cases.

The test should spawn the CLI on a long clip and wait until a partial output appears. It then resizes the input to zero and expects exit status 1, "The input shrank" in the log, and an empty output folder.